Operators have no way to moderate the leaderboards. They cannot look through stored scores, delete bad entries, or ban a device so that its entries drop out of every ranking and its new posts are refused. This should work the same way on both the SQLite and the PostgreSQL stores, and each change should be committed before the call returns.

Two PostgreSQL problems also need fixing. Several servers starting together against a fresh database can fail while creating the schema. A pooled connection that sat idle while the database restarted fails the first transaction it is given.

The moderation operations belong in the shared store base class, written once on top of a hook that runs a list of statements in one transaction and returns every row as text, plus a way to ask which SQL dialect to generate. For PostgreSQL I implement that hook by taking a connection from `readers_` and running the statements inside `inTransaction`. I collect every row of every result in order, so the base class can parse columns by position. The new schema step adds the banned-device and hidden-score tables, and the write path gains a per-entry advisory lock. Both go through the existing upgrade and write code, so the schema upgrade has to be sound when servers race.

Right now `upgradeSchema` runs CREATE TABLE IF NOT EXISTS first and only then takes LOCK TABLE on `schema_version`. Two servers on an empty database can therefore both try to create the table at once, and PostgreSQL can fail one of them despite IF NOT EXISTS. Locking the table cannot help, because the table has to exist before it can be locked. So the first statement in the transaction becomes a transaction-scoped advisory lock on a fixed key that nothing else uses. It is released at COMMIT or ROLLBACK, and after it every step happens one server at a time. This also means the table lock is no longer needed.

`inTransaction` calls `reconnectIfLost` before BEGIN. A connection whose server restarted while it sat idle probably still looks healthy at that point and only fails on BEGIN. A failed BEGIN has done nothing, so it is harmless to catch StoreError there, call `reconnectIfLost` again, and retry BEGIN once. Errors inside the work are left alone, because retrying those could repeat changes. Tests should cover servers upgrading an empty database concurrently without errors, a transaction that succeeds after a database restart, and moderation results with rows concatenated in statement order.